The interaction sources in the player follow two brace styles. Namespace and class bodies open their braces on the same line, while function bodies open theirs on the next line. Short switch cases are also packed onto single lines. The wanted result is one consistent style across these files: namespaces and classes open their brace on their own line, and each case statement gets its own line. This makes the code easier to read and keeps future diffs small.

Right now `namespace Orvana {` and headers like `class TextPanel : public osg::MatrixTransform {` put the opening brace on the declaration line, but function definitions such as `TextPanel::TextPanel()` already open theirs on a new line. `TextPanel::setAlignment` crams each case of its placement switch onto one line, for example `case 4: dx = w / 2; dy = h / 2; break;`. The `ARTimerEventsHandler::handle` switch ends with a one-line `default: break;`. The fix is to break namespace and class braces onto their own lines everywhere, including the forward-declaration blocks for osg, osgText and osgGA and the nested anonymous namespace in the testing helper. Each case body goes on its own line. The long TextPanel constructor initializer list moves to a continuation line starting with the colon.

This is purely layout, so behaviour must not move. In setAlignment every case from 1 to 8 has to keep exactly the same dx and dy assignments, and the final `setMatrix(osg::Matrix::translate(-dx, dy, 0.0f))` stays untouched. I'm reformatting rather than hand-editing piecemeal so the style holds across all files in one pass. The existing build and tests should pass unchanged, and a test of the placement offsets would confirm nothing shifted.